The HTTP server only rate-limits one complaint: refused connections from peers outside http_allow. Other per-peer warnings, such as unsupported methods and oversized bodies, are logged on every request, so a noisy or hostile peer can flood the log. Each kind of complaint about each peer should be logged the first time, then at most once a minute. The next logged line should say how many like it were held back in between.

Today PeerAllowList::ShouldReport does the throttling. It keeps a reported_ map from peer to the last time it reported, refuses again within kReportInterval, and clears the map once it holds kMaxReportedPeers entries. It is only ever asked about "not allowed" refusals. It also lives on the allow list, which has nothing to do with the other complaints. Those complaints come from request handling, probably on other threads, and from the gate as well. So I am pulling the throttle out into its own class, PeerComplaints, constructed from the clock. Its map is keyed by kind plus peer, so that one kind of complaint does not silence another about the same peer. A std::mutex guards the map because accept_policy_ and the request callback may run concurrently.

Every suppressed call bumps a held_back counter. When a complaint is allowed, the counter is handed back through the out-parameter and reset with std::exchange. HeldBackText turns that count into a suffix, and gives an empty string when the count is zero. The clearing at kMaxReportedPeers stays, now counted over kind+peer keys. That constant and kReportInterval move next to the new code.

The HttpServer and the gate each get a complaints_ member, built from the clock. Their warnings are wrapped in Allow checks, with the held-back suffix appended. Tests should pin down that the first complaint is allowed, that a repeat within the interval is refused, and that the next allowed complaint reports the exact held-back count and then resets to zero. They should also check that different kinds and different peers are independent.